The modem session code is formatted inconsistently. A few one-line function bodies sit on the same line as their signature, and some long calls run past the line width used elsewhere. The style should be uniform so that diffs and reviews stay clean and don't mix layout noise with logic changes.

In ModemSessionC, Log and LeaveCommandMode are written with the body inline on the signature line, while the rest of the file puts the body on lines of its own. In the defaults code, the MessageBox call in RestoreDefaults packs the long prompt string onto the opening line with hanging alignment, which pushes it past the width the project seems to aim for. None of this affects behaviour. It is layout only, probably the result of running the formatter over the files with a setting that disallows short functions on a single line.

I'm expanding the one-liners and rewrapping the call rather than hand-tweaking each spot. I'm keeping every token identical, including the existing message text, so that the change stays purely cosmetic. Other files touched by the formatter may shift the same way and are worth a quick check. There is no runtime behaviour to test. A clean build with the existing tests passing is enough.